Report text prints voltages, pressures and gain errors with decimal counts hardcoded at the call site. Those counts should come from the same shared precision settings the rest of the project uses for these quantities, so the report text cannot drift from other outputs and precision changes live in one place.

Right now volts, millibars and gainPercent each pass a literal decimal count to withUnit: 3 for volts, 2 for millibars and 2 for the gain percentage. Those numbers probably duplicate precision choices made elsewhere, such as the benchmark or cycle reporting. If someone changes precision there, the report text keeps its old digits and the two outputs disagree. The fix is to read the digits from shared format descriptors (voltageFormat, pressureFormat, gainErrorFormat) declared in BenchCycles.h, which I include here.

I prefer this to adding local constants in this file, because local constants would still be a second source of truth. Everything else stays as it is: units, the millivolt-to-volt scaling, and the forced sign on the gain percentage. I still need to confirm that those descriptors expose a digits member and that its values are 3, 2 and 2, so current output is unchanged. A test should pin the exact strings, for example that volts(1234) still renders three decimals with a non-breaking space before "V".